Identifiers in the code spell Norwegian å as "aa" (maaFinnes, aar, maaned) or use awkward names like foerSkriving. This is inconsistent with the rest of the codebase, which writes å as plain "a". The open-file dialog's "must exist" flag should follow the same spelling everywhere it is used: the header, the Apning record, and the tests.

apneFil takes a bool maaFinnes. It is copied into the Apning record that SkriptetFil receives, and it picks between QFileDialog::ExistingFile and AnyFile. The name is spelled with "aa" for å. Other names in the project, like Apning and Paminnelse, drop the ring and write a plain "a". So I am renaming it to maFinnes in the definition, in the declaration and its comment, and in the Apning field. The default stays true in both places. Since this is a pure rename, behaviour does not change: the ternary choosing the file mode stays the same, and so do the scripted answer path and the default argument.

The Apning field is read by tests (a.maaFinnes, skript.apninger().last().maaFinnes), so those tests must switch to the new name or they will not compile. The existing tests already check the flag both ways, false for the backup dialog and true by default. Apart from the name they stay as they are, and they confirm that the rename carried through.